When the app quits or is killed during a download, its install staging run folder, with the partial package in it, stays on disk. Nothing ever removes it, so these folders pile up across starts. A start of the app should clear out the runs that earlier processes abandoned. It must leave alone any run that a live process is still using, whether that is this process or another instance that may still be downloading or have a helper copying from it. The check that makes a folder the user's own private folder should also be usable outside staging.

Right now `createFreshFolder` makes the staging root and its parent private through a local `ensurePrivateFolder`. It then runs `mkdir` on a child named by the millisecond counter in hex, moving to the next number on `EEXIST`, and returns that child. `inFreshFolder` deletes the folder when staging throws, and `removeRunOf` deletes the parent of an "unpacked" folder. The only cleanup is therefore on failure or at the end of a run. A process that ends mid-run leaves its folder behind for good.

To sweep at startup I need a way to tell an abandoned run from a live one. The names do not help. The counter restarts, so the hex name says nothing about age, and a process id written into the folder could be reused. An exclusive `flock` on a descriptor of the run folder fits the need. The kernel drops it when the process ends, however it ends. So `createFreshFolder` keeps the locked descriptor in a map from path to fd, guarded by a mutex, for as long as the run lasts. A sweep then takes each child folder of the root with a non-blocking lock and removes only the ones it can lock. Because `flock` conflicts across separate open descriptions, a sweep in this same process also skips this process's own runs. I open with `O_NOFOLLOW` and `O_DIRECTORY` so a link is never locked or followed. I use `O_CLOEXEC` so a helper child cannot inherit the lock and keep a dead run looking alive.

The races need care. A sweep from another start can open and lock a folder that was just made, before its creator locks it. The creator then sees `EWOULDBLOCK`, or `ENOENT` if the folder is already gone. In both cases it moves on to the next counter value instead of failing, and any other errno is still a failure. A lock can also succeed on a folder that was removed between the open and the lock. So both sides compare `fstat` of the descriptor with `lstat` of the path by device and inode before trusting the lock. When ending a run, I delete the folder first and only then close the descriptor and drop the map entry. `removeRunOf` also has to tolerate a folder that a helper already removed, and `deleteRecursively` on a missing path should be harmless there.

The private-folder check moves to a shared platform file. The single-instance socket code needs the same check for its fallback folder in /tmp, where anyone can create folders. The header comments should say that `createFreshFolder` holds a lock until `removeRunOf`, a failure in `inFreshFolder`, or the end of the process. They should also describe `removeAbandonedRuns`, which walks the disk and so belongs on a worker thread. The app's startup still needs a look to call it off the message thread on the install staging root.

I considered sweeping by age, or only sweeping when no other instance is running. Age guesses wrongly about a slow download. An instance check ties the sweep to the single-instance code and still misses helpers that outlive their app, while the lock speaks for exactly the process that holds it.

A test should start the app with two folders in the install staging root. One is a leftover folder holding a package file. The other is created in the test process through `createFreshFolder`. The test then waits for the leftover to disappear and checks that the held run is still a directory. Afterwards it releases that run through `removeRunOf` so the held lock does not outlast the test.